Several test fixtures built on PictureFixture each define their own accessor for the main form, and each file repeats the same includes for the document, surface, main-window and table headers. The duplication makes every new test noisier and easy to get out of step. Tests should get this shared access from the fixture itself.

Right now MainWindow, Extraction, Projects and several other fixtures each declare a one-line Main() returning App().MainForm(). Other tests skip that and call App().MainForm() directly, as in the Digitizing, DataWindow and Rotation tests. Every file also includes several of PictureSurface.h, frmDocument.h, frmMain.h, DataTable.h and frmData.h. PictureFixture already hands out Surface() and Table(), so the main form belongs there too. I'll give PictureFixture a Main() accessor and have the fixture's header provide the types its accessors return, probably as the place those includes move to. Then the per-test copies and the repeated includes can go.

One catch: PictureFixture::SetUp calls a free function Main(). Once the member exists it hides that, so the call must be written ::Main(). Inside the fixture, EnterScaleMode and the ActivateChildWindow call should use the new member. Any remaining direct App().MainForm() calls in tests should switch over as well. The behaviour under test stays the same, so the existing tests compiling and passing unchanged is the check that matters.